The shell tests repeat the same file handling again and again. Each one opens a QFile in the test's folder, checks that it opened, writes or reads the whole thing and closes it: for Program.ini, for the 6144-byte .dat documents, for the import CSV and for reading back saved images and backups. The repetition hides what each test is actually checking, and each copy compares bytes a little differently. I want writing a whole file into the test folder, and reading one back, to be a single readable step throughout the fixture and its tests, with no change in what the tests verify.

Today ShellFixture builds files by hand in two places. startIn writes Program.ini through a QFile and returns false if it cannot open it. writeDocument opens the named file with EXPECT_TRUE, writes the head padded with 0xFF to 6144 bytes and returns the path. The tests do the same inline. MissingOrEmptyIniStartsInEnglishAndIsWrittenComplete writes and reads Program.ini, SaveAsksForANameOnceAndWritesTheImage and BackupsOpenAsUntitledCopiesThatAreNeverSavedBack open a file only to check one byte at 0x17F8, and ImportThatTakesNothingLeavesTheDocumentAsItWas writes a CSV, closes it and takes its fileName() for openAnswer_. The byte checks also cast to unsigned char before comparing with an integer literal, and they don't all do it the same way.

I'll add two small helpers to the fixture. writeFile takes a name and the bytes, writes them whole into the test's folder and returns the full path, so a caller can use the result directly, for example as openAnswer_. The open is checked with EXPECT_TRUE and the name is streamed into the failure message. readFile is static and takes a full path, not a name, because the saved image and the backup are addressed by path already. It returns the whole contents, or an empty QByteArray when the file cannot be opened. writeDocument then becomes a single call to writeFile with the padded bytes, and startIn writes its ini text through it.

I could have kept the ASSERT_TRUE-on-open pattern inside each test, since that is what the code suggests, but a helper that returns a value cannot use ASSERT, which only works in functions returning void. Returning a path or the bytes matters more here, because it lets the calls sit inline in expressions. So a failed open in writeFile becomes a non-fatal expectation, and startIn no longer returns false early on one. In practice the following start() or the content checks will fail anyway. For reads, returning empty bytes keeps the ini test's contains() checks meaningful: a missing file fails them with the "before" label attached.

Closing needs care. In the CSV test the old code called close() explicitly before handing the name on. With writeFile the QFile is local, so it is destroyed, flushing and closing the file, before the caller gets the returned path. That means the import reads a complete file. The byte checks become comparisons of at(0x17F8) against char literals such as '\x5A' and '\xFF', which compare the same bytes without the cast. One point to watch is that at() on an empty result, when a read fails, is out of range. In these tests the earlier steps that save the file, or keep the backup, come first, but the check is weaker than a fatal ASSERT.

Nothing outside the fixture needs to change for this. The other test files that move with it, the squelch read test and the signalling key table, get their own separate tidy-ups and don't depend on these helpers. I still need to check that no other test in this file reads or writes through a hand-made QFile that could use the helpers as well.

No new behaviour is tested here. The existing tests are the check. The ini test still has to see Language=English and [Chinese] for each of its three starting texts, the saved and backup images must still show their bytes at 0x17F8, and the empty import must still leave the document unmodified. If all of these pass unchanged, the helpers write and read exactly what the inline code did.